The `quiverstep host` command builds its script session from a system clock and local text files only. The plug-in environment now also needs the user's paths, so the host command must hand the session real user paths too, just as the other commands do.

Today AddHostCommand makes a SystemClock and a LocalTextFiles on the stack and passes them, with the store and output stream, to HostScript. HostScript now forwards into a PlugInEnvironment that takes a UserPaths as well, so its constructor needs a paths argument. The host command has to supply a real one. I could add a third standalone object alongside the clock and files. But the run, gui, path and plug-in entry points are all moving to a single PosixPlatform that bundles clock, files and paths. Using that here keeps the real dependencies in one place and drops the two separate includes.

The script-reading path is otherwise untouched: "-" still reads from context.in, and a file that cannot be opened still raises UsageError. The HostScript unit test and fuzzer also need a paths argument, probably a FixedUserPaths. A test should check that a script can still be run end to end with the new constructor.